Opening a grid with a very large number of columns (around 100,000) is still slow. Even with the header's signals blocked, sizing every column when the form is created takes seconds. The grid should open promptly whatever its column count, because wide data files are a normal case.

In FormCreate, the Finish guard's destructor sizes each column of StringGrid1's horizontal header to model->pixelWidth(c). It does this inside a QSignalBlocker, so the view's answer to sectionResized never runs. That step dealt with the worst cost. Each resizeSection still asks the header to redraw the changed section, though. Drawing needs the section's position, and the header recomputes positions over all columns after every change, so the loop stays roughly quadratic in the number of columns.

The smallest fix is to stop drawing for the length of the loop. I turn updates off on the header with setUpdatesEnabled(false) inside the existing blocker scope and turn them back on after the last column. The view still lays itself out when it is shown, so no repaint is lost. Updates must be re-enabled before the scope ends, and the comment needs rewording to cover both the redraw and the signal. A test should time building a 100,000-column model and check that every section width equals pixelWidth.